When the main window opens maximised, the whole-city view is computed while the window system is still settling the frame. The map can end up at the wrong fit or off-centre, and the mini-map gets placed against stale geometry. Separately, the blinking of a selected object never stops, because every blink phase re-arms the timer and restarts its count. The window should open centred on the city at the largest whole scale that fits, with the mini-map placed correctly, and blinking should end as it does for one arming.

Today FormActivate runs N16Click, records minScale_ from DataMap1->Scale() and calls fmSmall->PlaceAtMap the moment the window first activates. At that point the maximised frame is not final: size and layout messages are still queued. So the fit and the mini-map's place come from the wrong client area. I want that work to run only after those queued messages have been handled. So on first activation I post a private message, WM_USER + 1, to the window's own Handle(). I handle it in an overridden WndProc, and pass every other message on to TForm::WndProc. A posted message queues behind whatever the system already queued, which a direct call or a SendMessage would not do. The header has to declare the override as protected. firstActivation_ still stops the message being posted twice.

DataMap1BlinkObject fires on every blink phase and sets Timer1's interval and enables it. If the timer is already running, doing that again restarts its count, so it never reaches its end. I return early when Timer1->Enabled() is true. That way only the first phase arms it.

Because the fit now happens asynchronously, the test fixture's showMainWindow must pump messages until MinScale() is non-zero, within a bounded number of rounds, and fail if activation never came. The startup test should check that the view is centred on the extent, and that one step larger scale would no longer fit in the map's width or height. Tests that depend on scrolls, zooms or tool changes probably need a ProcessMessages call before they assert. Giving the map focus in setup is probably needed too.